Tests that wait on modal dialogs, worker threads or slow UI use their own hard-coded timeouts, some a full minute. A dialog that never appears, or never closes, stalls the suite far too long. Tests should share one timeout and fail within seconds, with any stuck modal window closed.

ModalDriver polls the active modal widget every few milliseconds, 5 by default, and gives up only after giveUpMs, which defaults to 60000. Elsewhere, the thread waits, QSignalSpy waits and QTRY_*_WITH_TIMEOUT checks use their own 30000 or 60000 literals. When an expected dialog never comes, the test sits for up to a minute. Worse, if a modal stays open after the driver quits, the exec() that opened it probably never returns and the test hangs. I will make one shared patience value the default in the test support header that the tests already use, and replace the literals with it. That way the suite's limit is tuned in one place instead of in dozens.

When the driver gives up, it should also close whatever modal window is up. That is why I need QDialog: a dialog can be rejected, and any other modal widget can be closed. A handler that never finishes must still be reported through done(), so the failure is visible and not silently swallowed. Callers that pass an explicit giveUpMs keep their own limit. A test should pin down two things: a driver waiting for a dialog that never opens fails within the patience, and an unanswered modal is closed so control comes back to the test.